The table component has no check of how it behaves when the server sends one reply twice, either in one write or with the copy arriving just ahead of the next reply. A stale copy could be read as the answer to a later request. Scrolling could then show a record twice, and an edit's Post could be reported wrongly or run again. What is wanted: a full pass over the table shows each record exactly once. A Post whose reply cannot be trusted must run only once on the server, must tell the caller it may have run, and must keep the edit.

The remote table tests cover creating and deleting a table on the server, but nothing covers a server that answers a request twice. The scripted server now has hostile modes keyed on a request code, and each mode applies once. DoubledAtOnce puts the reply and its copy in one write. CopyBeforeNextReply holds the copy and sends it ahead of the next reply on the same connection. The server also keeps Calls, which records what it ran whatever it answered. The result tests now expect a reply that does not fit the request to drop the link and raise KELPAR_REMOTECONNECT, not KELPAR_UNCOMPRESS. I need the same guarantee checked one level up, where a caller uses TKELPARTable.

The setup follows the existing remote tests. I create a TinyServer with NeedsPassword off and a ScriptedPeer that serves cursor requests under a mutex. I then make an active stRemote session named for the test and open the books table. The server runs on the peer's thread, so I hold the mutex every time I set HostileCode and Hostile, and every time I read Calls or Records.

The first check spoils REQUEST_GETNEXTRECORD and walks the table with First and Next. I bound the loop by names.size() <= kRecords so that a repeated record makes the comparison fail instead of looping for a long time. The names must be exactly name1 through name5.

The second check covers writes. I edit the second record's Name to "changed", spoil REQUEST_MODIFYRECORD, and count the modify calls before and after Post. The difference must be exactly one, and the server's stored bytes for record 1 at the Name field's offset plus one must read "changed". Under DoubledAtOnce the reply that comes back cannot be told from a stale one. So Post must report KELPAR_REMOTECONNECT, the table must stay in dsEdit, and the field must still hold "changed". The component could instead retry the Post by itself, but the server already ran it, so a retry would change the record twice without the caller knowing. Reporting that the Post may have run, and leaving the edit in place, lets the caller decide what to do.

Under CopyBeforeNextReply the outcome depends on which request comes next. The Post's own reply goes out cleanly, and the held copy spoils the next exchange, which may be one of the Post's own changes. So I accept either 0 or KELPAR_REMOTECONNECT and print the code if the check fails. The exactly-once count and the stored value still hold in both modes. I run both modes in one loop with SCOPED_TRACE(NameOf(mode)), and I deactivate the session at the end of each pass.